This test file pulls the whole `dialogs` namespace in with a using-directive at the top, and neighbouring table tests do the same with `table`. As these suites include more table and dialog headers side by side, it becomes hard to tell where a name such as `List`, `RowText` or `kAboveFirst` comes from, and a new name in either namespace could clash or resolve to the wrong thing. I want the dialog names in this file written with their namespace. The tests must check exactly what they check today: same rows, totals and boxes.

The file sits in `table_control_test` inside an anonymous namespace, and today it opens with `using namespace dialogs;` next to the gmock using-declarations for `ElementsAre` and `IsEmpty`. Because of that directive, the `RubberAtTableTest` fixture and its tests use dialog names bare. `BoardsOf` takes a `List` and calls `BoardOfRow` on each row of `sheet.rows(list)`. The assertions pass `kAboveSecond`, `kBelowFirst`, `kAboveFirst` and `kBelowSecond` to `Sheet().rows(...)` and build their expected rows with `RowText(board, points)`.

The trouble is that a directive makes every name in `dialogs` visible as if it were declared in the nearest namespace enclosing both the directive and `dialogs`. This fixture mixes a sheet holder with a table fixture, so table and dialog vocabulary meet in one translation unit. Related test files are also dropping their `using namespace table;` in favour of `table::` prefixes. If both namespaces ever offer the same short name, or a new `dialogs` symbol shadows something the test expects, the result is an ambiguity error at best and a silent wrong binding at worst. Explicit qualification removes that risk and shows at each use which module the constant or helper belongs to.

I considered two other options. One is a using-declaration per name, such as `using dialogs::RowText;`. That is narrower than a directive, but the list would have to be kept in step with whatever the tests touch. The other is a short namespace alias, which saves little over the real name, since `dialogs` is already brief. Writing `dialogs::` at each use matches what the sibling files do with `table::` and keeps the style consistent across the suite, so I'll go with that. The gmock using-declarations stay as they are; they name single functions and don't cause the problem.

I can't lean on argument-dependent lookup to save any qualifiers here. `BoardOfRow` receives a `std::string` and `RowText` receives plain integers, so neither call would find `dialogs` through its arguments. Both need the prefix, and so does the `List` parameter type of `BoardsOf`. The `rows`, `first_total`, `OnRowChosen` and `OnReplay` calls are members reached through `Sheet()` or `sheet`, so they need nothing. Only their list-constant arguments do. Some `ElementsAre(RowText(...), ...)` expressions will exceed the line limit once prefixed, so I'll rewrap them in the formatter's style. If any bare dialog name remains elsewhere in the file, the compiler will report it as undeclared once the directive is gone, which makes the sweep self-checking.

Nothing about behaviour should move. The expected literal `"3.     120        "` for the third below-the-line row stays as it is. So do the totals, such as 120 times the board number and 680, the vulnerability checks, and the replay request counted via `SentOf(FuncTableS_GetGameInfo)`. This is a naming cleanup, not a change to the sheet or the table logic.

No new test is called for, because the existing tests are the specification being preserved. The proof is that the file compiles without the directive and that every `RubberAtTableTest` case still passes unchanged. Those cases cover the per-board rows and totals, a zero-numbered board adding no row, the whole-rubber rebuild including the empty rubber, and the chosen-row replay. If a case started failing after only qualifying names, that would point to a name that had been resolving somewhere unexpected, which is exactly what this cleanup is meant to expose.